Streamed answers from reasoning models fail with "读取流式响应失败" and a too-large error partway through, even when the real answer is short. Today a stream's entire body is held to the same 16 MB cap as a whole answer. Each token of text or thinking comes wrapped in an event of a few hundred bytes, so a long reasoning run reaches that size on event overhead alone. Such answers should come through whole. An endless stream should still be cut off, and so should an oversized answer text.

Right now read_event_stream calls limit_body(kMaxAnswerBytes), so the raw event-stream body is capped at 16 MB, the same cap as a non-streamed answer. That is the wrong thing to measure. Each event carries an id, model name, timestamps and nulls around a single token, and thinking events add nothing to streamed.text at all. A reasoning model's long answer can run to some 30 MB of wire bytes while its text stays small. I want two bounds. The whole stream gets a looser cap of 64 MB, kept in a new constant, and 16 MB still applies to the accumulated text. I check the text bound before appending parsed.text, so the answer never goes past it. When it would, I throw a CommandError with the same "读取流式响应失败：" prefix and HttpBodyTooLarge(kMaxAnswerBytes)'s message, which keeps the error consistent with the body-limit path. Chunks already forwarded stay with the page. The comments at the top of this file and of its test file need to describe both limits.

Tests should cover three cases. An endless stream of large text events must stop with the 16 MB message. An endless stream of tiny events must stop at the 64 MB body limit ("返回的数据超过 64 MB 上限，已停止读取"), with chunks already delivered and no state left behind. A 20 MB run of thinking events followed by a short answer must succeed and return exactly that answer.